The commands code, with its tests, still sits in a flat `paneloom::commands` namespace. The rest of the project is being sorted into layered namespaces. Commands should live under the library layer, and its tests should name the platform OS helpers by their full layered namespace. That keeps the layering readable and consistent.

The open-external test lives in `paneloom::commands`. It reaches the OS error text through a short `os::os_error_text`, which resolves only because the namespaces nest the way they do today. The commands code is moving to `paneloom::lib::commands`. Once the test file's namespace moves with it, `os::` probably stops resolving, or at least reads ambiguously, next to the other layers. So the call becomes `platform::os::os_error_text(ERROR_INVALID_PARAMETER)`, which resolves from inside `paneloom::lib::commands`. Other files are making the same change to `platform::os::`, including inside `paneloom::platform::pty` itself, so the qualification stays uniform everywhere.

The namespace has to change in both the opening and the closing comment, and `using testing::fs_path` must still resolve from the new location. That probably needs a look at where the testing helpers are declared. The settings-files tests move to the same namespace too. The assertions themselves don't change: a NUL byte in the address is still refused with the invalid-parameter text, and nothing gets launched.